Every page promise that gets settled currently wakes the main thread twice: once to deliver the reply, and again when the responder is destroyed, only to drop the pending reply. A settled command should cost a single main-thread wakeup. A promise that is never settled must still have its pending reply freed on the main thread.

Today `ReplyResponder::settle` posts a task that captures a copy of `pending_`. The destructor then unconditionally posts a second, empty task that moves `pending_` in, so that the last reference is dropped on the main thread. That ensures the shared `PendingReply`, with its weak ref to the caller, is freed there. The cost is that every settled command queues two main-thread tasks, and one of them does nothing.

I'll have `settle` move `pending_` into its task rather than copy it. The `settled_` exchange already guarantees only one settle proceeds, so moving out once is fine, and a later resolve or reject returns before touching the moved-from pointer. The destructor then posts only when `pending_` is still set, which happens when the promise was never settled. I also update the class comment. A test should check that a settled promise posts exactly one task, an unsettled one posts exactly one from the destructor, and a double settle neither crashes nor posts twice.